Each value a crosswalk row collects for a target record goes straight into the TempValues table, a table of text rows. Every value costs a row lookup and a string assignment, which makes collecting slow on large runs with many planned crosswalk rows. Collecting should be cheaper for rows whose plan already knows the record name and fields cell they fill. Formulas, callers and rows without a plan must still see exactly the same table of collected values as they do now.

Today TargetState keeps the collected values as a public GenerationTable, TempValues, that always ends with one empty row. AddTempValue writes each value into it by looking up the row for its record and fields and assigning the text. When a crosswalk row has a plan, its record name and fields cell are fixed once the plan is read. So I can give each such pair a slot ahead of time. A planned value then becomes a slot fill: the bytes are appended to one piece of storage, and the formula and shape are remembered from the first fill since the last reset. The table is built only when someone asks for it. I considered speeding up the table lookups instead, but that would still leave a text assignment for every value.

The table is no longer a member of its own; it is held inside a public CollectedValues member. Callers reach it through a TempValues() accessor, which builds the table from the slots on first use; after that the table is used until the values are reset. Every user of the old member has to change: RepeatedInstances, IndexTempRowsAfresh, and probably more places elsewhere that still need a look. A reset goes through a new ClearTempValues. There is one lifetime problem. Slots point to the shapes and formulas of their plans, so when a plan is replaced it has to stay alive until the reset, and I keep those in caches.retiredPlans. Tests should check that a table built from slots matches the old row order and contents, including when the same slot is filled again, when planned and unplanned rows are mixed, and when a plan is replaced before the table is read.